On the forecast chart screen, a screen-reader user hears the spoken forecast summary only after moving focus onto the chart view itself. The summary should also be spoken when the Forecast chart type is chosen in the list of types, so the figures come without leaving that list.

Today buildForecastCharts sets each forecast view's accessible description to its summary, for example "模拟考试（一）5月6日预计 2.4 分，满分 3 分，5月4日为 1.5 分。". The view has Qt::StrongFocus so it can be reached and read. The type buttons carry no such description, though. Someone stepping through the chart types hears only the type name and has to tab into the chart to get the numbers. The simplest fix sits in the same loop that already assigns summaries[i] to the view: give typeButton(Forecast + i) the same text. The two then stay in step whenever the charts are rebuilt. I keep the view's own description too, so reading the chart directly still works.

The test should pin down that the Forecast type button's accessibleDescription equals the view's spoken text exactly, not just that it is non-empty. Separately, building the forecast in TFrmplan::FormShow can take a moment on a large bank, so I wrap that work in a ui::WaitCursor.